The Windows 32-bit tests that check scaling under the x87 precision a game leaves behind skip themselves when the unit appears to ignore precision control. That means they can report success without testing anything. They should always run, and the same precision behaviour should also be checked on an x86-64 host built for x87 math.

Today AbsoluteScalingIsInDoubleWhateverPrecisionTheGameLeftInTheFpu is compiled only for _WIN32 with __i386__. It opens by asking FpuHonoursPrecisionControl() and, if the answer is no, calls GTEST_SKIP with kPrecisionControlIgnored. The aim test in the other suite does the same. The trouble is that the skip turns a question about the environment into a silent pass. The expectation itself does not depend on the probe: the switch should make the scaling come out as double whatever precision is in the control word (_PC_24, _PC_53 or _PC_64). So I drop the guard and the include from both files and let the assertions decide.

I don't want the x87 coverage to depend only on the target, so I extend x87test to x86-64 builds without __SSE2_MATH__. The switch's own test then gets a scaling check run through InDoublePrecision with the control words 0x007F, 0x027F and 0x037F. For each one it checks three things: the aim result, the desktop result (1024 × 65471 / 65535 truncates to 1022), and that the game's control word comes back unchanged. A full report of 65535 should give the full height at every precision. The saved control word must be restored before the expectations run. Whether fpu_precision.h is still used anywhere else needs a look before it can go.